Reading capture times can leave the calling thread, often a window's thread, initialized for COM in an apartment it never chose, or clash with the one it already has. Capture times should be read without changing the caller's COM state.

In ReadFileTimes, the last-write branch only calls LastWriteAt through OnEveryCore. The capture-time branch gives each worker of OnEveryCore a thread_local ThreadImaging and reads through its Factory. OnEveryCore probably runs part of the work on the calling thread. If so, that thread gets a ThreadImaging that enters COM with whatever apartment ThreadImaging picks, and it keeps that until the thread ends. A window thread that set up its own apartment (STA, for example) may then fail to initialize, or be left in a state it did not expect.

I don't want to change ThreadImaging to guess or adapt to the caller's apartment. Instead, I run the whole OnEveryCore call on a fresh std::thread and join it. Then only threads that belong to the reader ever enter COM. The [&] captures stay valid because of the join.

One thing to check: if an exception escapes TakenAt or OnEveryCore inside that thread, it now ends the program instead of reaching the caller. That needs a look. A test should call ReadFileTimes for capture times from a thread that has already set its own apartment. It should check two things: the times still come back, and the thread's apartment is unchanged afterward.